The comment on the calibration print test data says that setting TESSORA_PRINT_ALL_CALIBRATION_JOBS=1 prints all twelve jobs in "a few minutes". Under the sanitizers the full run takes much longer and can hit the per-function test timeout. The comment should give a realistic duration and say what timeout to set, so that whoever opts in is not surprised by a timeout.

The data function for print_calibrationJob_projectsEveryLayerAndFinishes normally adds only a few rows built on 100-micron layers, so the run stays short. When TESSORA_PRINT_ALL_CALIBRATION_JOBS is set, all twelve combinations run. The comment calls that "a few minutes". Under the sanitizers it is roughly eight minutes, which is long enough that QtTest's default per-function timeout probably stops the run before it finishes. Anyone following the comment would then see a timeout, not a test failure, and the cause would not be obvious.

I could raise the timeout in code or split the rows across functions. The full run is an explicit opt-in, though, and the default rows are unaffected. So the smallest honest fix is to document the real cost and name the knob: QTEST_FUNCTION_TIMEOUT=1800000, thirty minutes, which leaves ample margin. No behaviour changes, and nothing needs a new test. I should still check whether any other documentation repeats the "few minutes" claim.